Several protocol drivers each define their own copy of the same user-visible strings: the "Transfer aborted" status and the "Read GPS track log" error caption, with "Read GPS waypoints" and a `hex_digit` helper repeated as well. Because every driver carries its own copy, a change to the wording in one place silently leaves the others behind, and the dialogs stop matching between instruments. In this driver the abort status and the track-log caption should come from the shared project-wide definitions, so every instrument reports aborts and track-read failures with the same wording.

In this driver, file-local constants at the top hold the strings. `kAborted` holds "Transfer aborted" and is passed to `s.fail` whenever `s.aborted()` is set or `s.wait_ms` returns false. That happens in `identify`, in `graviter_read_track` before the "y" command and inside the dump loop, and in `graviter_write_name` before the "T" command and in the per-byte loop. `kCapTrack` holds "Read GPS track log". It is the caption for every `fail` and `report_info` in `graviter_read_track`: the write error E201, the read error E203, the buffer overflow E206, the format error E205, the per-flight "does not contain any valid GPS positions" notice, and the final "no flight" or "no GPS positions" message.

The same two strings are defined again, word for word, in the other drivers (XC Trainer, Flymaster, Flytec). Nothing ties those copies together. The text is what the user sees in the status field and in error dialog captions, so it should read the same whatever instrument is attached. I want one definition each. The project-wide names are `kTransferAborted` and `kCapReadTrack`, and I'll point every use in this file at those.

I could hoist all the captions here into a shared place, but I'm keeping the scope narrow on purpose. `kCapProduct` ("Get GPS product data") and `kCapName` ("Upload user name") stay local. The name upload is specific to this instrument. The product caption is still written as a literal in some other drivers, so sharing it is a separate step. Only strings that really recur across drivers belong in the shared set. The local definitions of `kCapTrack` and `kAborted` have to go entirely rather than sit beside the shared ones, or the duplication just moves.

The risk is wording drift. The shared constants must hold exactly "Transfer aborted" and "Read GPS track log", or every message in this file that uses them changes. I still need to look at where they are declared and confirm the text character for character. I also need to confirm that this file actually sees that declaration through its includes; one of the other drivers gains an include of protocols/nmea.h for this, so the include may be needed here too. All uses are within this translation unit and the identifiers are plain names, so the compiler will catch a missed rename. Meaning can only change through the text itself. I'll also drop the stray blank line after the `timings` slot while I'm there.

The other drivers need the same treatment. Their `kAborted`, `kCapTrack` and `kCapWaypoints` copies should be replaced by the shared names. Their duplicated `hex_digit` helpers should go in favour of a common one. The XC Trainer `Wire::take` comment, which quotes "Transfer aborted" literally, should refer to the shared constant so it can't go stale. Those drivers' local captions such as `kCapMxp`, `kCapList` and `kCapTrackList` stay where they are.

A test should pin down the exact wording of both messages. Setting the abort flag during `graviter_read_track`, for instance before the dump loop, should leave the status reading "Transfer aborted". Forcing a read failure or an over-long dump should report its error under the caption "Read GPS track log". A decode of a dump whose flights hold no positions should show the info notice with that same caption and make `graviter_read_track` return -1. A matching check in a second driver would confirm the shared text is identical across instruments.